When a table has a quoted field that runs over several lines, the reader accepts it without a word. A stray or unmatched quote can therefore swallow many rows into one cell, and the user never learns why the rows went missing. I want the reader to report each quoted field that spans line breaks once its quotes close. The report should give the line where the field began, the line where it closed, and how many separators it holds. That way the tool can warn about suspicious fields and point to the stray quote.

The reader already records `quoteLine_` when a field opens with a quote, and it counts `line_` on each line feed inside quotes. Nothing reaches the handler about that span, though. The quotes close in the `kQuoteSeen` state: a doubled quote goes back to `kQuoted`, and any other byte ends the quoted part. If the input ends while still in `kQuoteSeen`, `Finish` closes the field too. Those two points are where I report, through one private `EndQuoted`. It calls the handler only when `line_ > quoteLine_`, so ordinary one-line fields cost nothing. The handler gets a new virtual with an empty default body, so existing handlers such as the first-row counter need no change. I keep the judgement of what counts as too many lines with the caller, probably a small constant in the command-line code, because the reader should only supply the facts.

Separators inside quotes are a strong sign that a quote swallowed rows. I count them in the fast scan by giving the separator its own kind in `inside_`, and I reset `quotedSeparators_` whenever a quote opens. A quote left open at the end never reaches `kQuoteSeen`, so it produces no report; it probably faults as before. Tests should cover these cases: a one-line quoted field gives no call; a multi-line field gives the right first line, last line and separator count; a doubled quote does not close the field; a closing quote at a block boundary or at the very end of the input is still reported.